Tokenizing is slow on real pages because almost every tag carries attributes, and only bare tags like "<P>" or "</TD>" take the quick route. Everything else, such as "<A HREF=...>", "<TD WIDTH=50%>" or "<H2 ALIGN=center>", is read one byte at a time through the general path. I want ordinary tags with attributes read straight from the buffered block as well. The resulting tokens, attribute names, texts, numbers and heading digits must be exactly what the general reader produces today. Anything unusual should still go through the general reader.

Today ReadTag first tries ReadPlainTag. That handles only an optional '/', up to MaxPackedTagWord letters, and an immediate '>'. A space, a digit, an attribute or a longer word makes it return false, and the tag goes through Advance() byte by byte. The same happens with ReadAttribute, ReadQuotedValue, ReadNumericValue and ReadPlainValue. So the shortcut covers few real tags. The bulk of the work is the general path, which folds line ends and tabs, watches for byte 26 and '<' comment openings, and decodes references.

I plan to widen the shortcut into ReadFastTag. It reads the word into a TPackedWord and looks it up with the new packed LookupTag overload, so there is no temporary string. For symH or symHEnd it takes a heading digit after any spaces. It then reads attributes until something that is not a letter. Whatever lies before the '>' is skipped, provided every byte is plain. I considered keeping the letter-only shortcut and only speeding up ReadAttribute. The byte-at-a-time Advance is itself the cost, though, so the scan has to happen on the raw block.

The rule for staying on the fast path is strict. Every byte must be below the block end, and it must be one that needs no folding, no reference decoding and no comment check. A table, TagByte, says which bytes qualify: 32 and up, excluding '<'. Quoted values also reject '&'. On any doubt the function returns nullptr or false, and ReadTag starts over from FPtr, which was never moved. The fast path does write attribute state (ClearAttributes, AddAttribute, FAttrText) before it may bail out. That is harmless because ReadTag clears the attributes again when keep is set. Unquoted values accept '&', so I still need to check that ReadPlainValue does not decode references either. Otherwise the two paths would disagree.

Attribute semantics have to match the general readers. An unknown attribute keeps its upper-cased name in FAttrName. A bare BORDER means 1. A value starting with '+', '-' or a digit is numeric: it stops at a space, '>' or '%', takes its number from StrToIntDef, and keeps a '%' even after spaces. A quoted value is trimmed and its number read without the trailing '%'. That last step should be shared, so I split the tail of ReadQuotedValue into FinishQuotedValue rather than duplicating it. Words longer than 16 letters now go through the packed lookup too. Their Length still counts the whole word, so they can match no table row, probably, as long as no table word is that long. That makes MaxPackedTagWord unnecessary.

Alongside this, TagTakesAttributes becomes a precomputed TakesAttributes table used by both paths. The tag and attribute lookups get packed overloads backed by a perfect hash. SkipSpaces is a small helper for the repeated blank skipping.

Tests should compare the token stream and attribute records with the general reader on many tags. Cases worth covering:
- quoted values with '&', a newline or a tab inside
- a tag cut by the block end, including inside a quote or a number
- "WIDTH=50%" and "WIDTH=50 %"
- "<H 2>" and "</H3>"
- a bare BORDER and unknown attributes
- a '/' before '>'
- tag words and attribute names longer than 16 letters
- attributes on end tags, which must not be kept